When a rename run is started without logging, the file collection and sorting code still builds every "Added directory", "Added file" and "Sorting…" line and hands it to the logger, only for it to be dropped. On large trees this wastes time and allocations. Runs without logging should skip building log text entirely.

Right now CollectDirectories, CollectFiles and SortEntries call the TLogLine they receive unconditionally. They concatenate a prefix with the entry's Description() or pick a sorting message on every call. The caller is moving to passing an empty TLogLine whenever the run does not log, so that nobody pays for text no one reads. An empty std::function would throw std::bad_function_call if invoked. So each call site here has to check the function before calling it. I also want the string to be built only inside that check, so the Description() call and the concatenation are skipped too.

I prefer this to handing over a no-op lambda, which would still compose every line. It also avoids a separate bool parameter, since the function's emptiness already says "don't log". The header comment on TLogLine records that contract. Apart from the added checks, the collection and filter logic stays the same.

A test should run collection and sorting with an empty TLogLine and expect no exception and the same entries as before. It should also confirm that with a real logger the messages still arrive unchanged.